The flex and grid container layouts end with the same copied tail. Each solves the tree, optionally places the child fragments, and returns the content height. Two copies can drift apart, for example in how a missing image configuration or the sizes-only mode is handled. Fold this into one shared piece of code that both containers use, without changing any layout output.

Today `layout_flex` and `layout_grid` finish the same way. Each declares a local static default `ImageSettings` and calls `solve` on the root with the children, the fonts, and either `*ctx.images` or that default. Unless `ctx.sizes_only` is set, it moves every fragment from `place_items` into `out`, then returns `laid.height`. The only inputs are the tree, root id, leaves, children, context, position, font size, width and the output vector. That makes it a clean split point. The flex file already defines `solve`, `place_items` and the other helpers, and the grid file appears to share its namespace and header. So I'll put one free function, `solve_and_place`, next to them, with the default image settings held as a function-local static inside it, and declare it in the header beside `place_items`.

It should not be a lambda or a template in each file, because the whole point is a single copy. The argument order has to stay careful: `width` comes after `font_size`, while `solve` takes them in that order too. A swap between two floats would compile silently. Behaviour must stay identical. Sizes-only callers still get a height with nothing appended, and a null `ctx.images` still falls back to the defaults. Existing flex and grid layout tests should pass unchanged. A sizes-only case that checks `out` stays empty would also pin down that branch.